The OpenVPN client reads the management interface by scattering string matching through its own handlers. Recognising a line and acting on it are mixed together, and whether the traffic counter updates depends on which handler claimed the line. The parsing cannot be tested without driving a real client. It also looks for the openvpn binary under the raw CPU architecture name rather than the processor folder the application uses elsewhere. I want management-line parsing that can be tested on its own. Behaviour must stay the same for credentials, pushed DNS, the assigned address, connect and exit. Byte counts should update whenever a line carries them.

Today `handleManagementLine` walks a chain of `startsWith`/`contains` checks and returns a bool. The header comment says the bool means the counter update follows the line. In practice the value is a side effect of which branch ran: true for the interface banner, the password prompts, verification failure and anything unrecognised; false for PUSH_REPLY, a handled ASSIGN_IP, CONNECTED and the exiting marker. `handleInterfaceVersion` and `handleAssignIp` also return whether they "took" the line. That coupling is hard to reason about, and nobody would choose it on purpose. The byte count should not depend on which state line happened to arrive.

The parsing itself is spread across several places: version-word detection, the `,,`/`,,,,` slicing for the assigned address, the comma split of the push reply with the IPv4/IPv6 checks, and the `>BYTECOUNT:` split that insists on exactly two unsigned numbers. None of it can be exercised without a live `OpenVpnClient`. I plan to move all of it into a value type, `ManagementEvent`, with a static `parse(line)`. It returns a kind (InterfaceReady, CredentialsRequested, UserNameAccepted, VerificationFailed, PushReply, AddressAssigned, Connected, Exiting, Other), plus the address, the pushed DNS pair, a `hasByteCount` flag with received and sent, and a list of warnings. The client then becomes a switch. It logs the warnings, acts on the kind, and calls `updateByteCount(received, sent)` whenever the flag is set. I considered keeping parsing inside the client behind smaller helpers, but that still ties tests to the socket and process setup. A plain struct with a pure function is what makes it testable. The parser returns warnings rather than logging them itself, so it stays free of the client's logging.

Some policy stays in the client because it depends on connection state. `handleAssignedAddress` keeps only the first address, since openvpn repeats it on renegotiation. `handlePushReply` still requires both an IPv4 and an IPv6 DNS to be pushed before doing anything. It prefers user-configured DNS when valid, and only then drops the IPv6 server if IPv6 is off. That reverses the order now, where the IPv6 server is dropped first, though the outcome is the same. The exiting marker "EXITING,SIGTERM" and the interface-version text move into the parser, so `m_exitingMarker` goes away along with the `QHostAddress` helpers.

One edge case concerns the address line. The old code skipped parsing entirely once `m_internalIp` was set, so a malformed repeat produced no warning. Now the parser runs on every line, so a bad repeated ASSIGN_IP could warn where it used to stay quiet. The parser should also keep excluding lines that mention MANAGEMENT, and should reject empty or unparsable addresses. For the banner, a missing version number should yield a warning and no commands sent.

Separately, `executablePath` should use `ApplicationPaths::processorFolder()` instead of `QSysInfo::currentCpuArchitecture()`, so the binary is found in the same folder naming the rest of the application uses. The header needs the forward declaration and the new signatures. Whoever builds the package layout should probably confirm the folder names match.

Tests for the parser should pin several things down. Each kind needs recognising from a representative line. A BYTECOUNT line must give both values and reject one count, three counts or non-numeric text. A push reply needs the trailing quote stripped and IPv4 and IPv6 DNS told apart, including a dotted value that is not a valid four-part address. ASSIGN_IP lines need the address extracted and a warning when it cannot be parsed. Client-level tests should check that only the first assigned address is emitted and that byte counts update regardless of kind.